Two problems in the word processor's document view. When a header or footer is being edited with its frame switched on, the frame around it loses edges at zoom levels below 100 %, so the editing area is hard to see. Separately, pressing Tab inside a table does not move to the next cell the way users expect from other word processors. Tab should move to the next cell, adding a new row after the last cell, and Shift+Tab should move back. The target cell's text should come selected, so filling tables by keyboard works.

The header/footer editor currently draws its own Box frame via setFrameStyle. Because the page view is scaled, that one-pixel frame gets scaled with it, and below 100 % whole edges round away. I'll turn the editor's frame off in kopfPlatzieren and have the control draw the frame itself at the end of paintEvent, when m_kopfRahmen is 1, m_kopfArt is non-zero and the editor is visible. The editor's geometry is in viewport pixels, so I translate by the offset, switch off antialiasing and use a cosmetic pen of width 0, which stays one screen pixel at any zoom. The frame has to sit a little outside the editor, because the scaled white of the editor may round outwards over it. A helper, kopfRahmenAbstand, computes that gap from m_zoom. When the editor moves, kopfPlatzieren must invalidate both the old and the new rectangle, padded by that gap, or stale frame lines stay behind. A test should check that all four edges stay visible at low zoom.

For Tab, keyPressEvent gets a branch for Tab and Backtab without Ctrl, Alt or Meta. It calls zelleWechseln and accepts the key only if that returns true, so Tab outside a table keeps its normal behaviour. Shift+Tab counts as backwards too. The edge cases to test are Shift+Tab in the first cell, Tab in the last cell appending a row up to MaxRows, and cells spanning several columns.